Importing the chinese-poetry collection splits poets and leaves editors' marks in their names. 耿[湋] and 耿湋 become two poets. Names keep description codes such as 史{隽乃=冏}之. Joint authors separated by a full-width space read as one odd name. Searching by author then misses poems, and the poet list looks broken.

On import, poets' names should lose these marks:
- A code should become its character when a codes table supplied with `--codes` knows it, and □ otherwise.
- Joint authors should be joined with 、.
- The summary line and the JSON report should count each name change.

Today `PoemPreparer::Prepare` passes `source.author` straight to `AsPickListSpells`. The only change a name gets is the pick-list spelling and the simplifier's conversion. Brackets around a restored character, footnote numbers, `{…}` description codes and whitespace between two poets all reach the library untouched. So 耿[湋] and 耿湋 are stored as different authors, and `search author 耿湋` finds only one of them. The fix belongs where the author is prepared, before the pick-list lookup, so that a cleaned name can still find its list spelling: 朱慶餘 should still come out as 朱庆余.

I'll put the cleaning in its own unit, `PoetNames.h`, with `CleanPoetName(name, codes)` and `CharacterCodesOf(json)`. The preparer receives a `CharacterCodes` map through a defaulted constructor argument, so existing callers keep working. The cleaning is skipped for `PoemKind::kStored`. Stored poems come from the library's own export, and their names should round-trip exactly.

For the codes file, the collection's table maps each code to a list of candidates with a `font` field. I take the first candidate. A code with an empty list yields no entry, so it falls through to □, the same as a code the table lacks. `RunImport` gains a `codes` option. It reads the file before the library is opened, and if the file cannot be read it prints that the character codes could not be read and returns `kFailure`, adding nothing. I prefer failing over importing with an empty table. A mistyped path would otherwise fill the library with □ silently.

The edge cases come from the unit tests I'm writing alongside:
- A bracketed character at the start or end is kept without its brackets.
- A trailing `[一]`, `〖1〗` or bare digit is dropped.
- Tabs and full-width spaces between names become 、.
- Trailing notes like " 六首" go.
- 鮑氏君[徽]微 keeps the bracketed reading, giving 鮑氏君徽.
- Marks that are part of the name stay: 《靖康小雅》作者, and names already joined with 、.

Counting is a separate piece of work. `ImportStats` gets a `ReplacementLog poetNames`. I note an entry only when the cleaned name differs from the source name. The entry records the source name and the author as finally stored, after pick-list spelling. The report then shows what really changed, for example 史{隽乃=冏}之 → 史冏之. `Summary` adds "poets' names cleaned", and `Report` adds `poetNamesCleaned` and a `poetNames` change list. The usage text for `import` also needs `[--codes FILE]`.

The import test should pin the whole path. Six poems go in, with a codes file where one code is known and one is empty. The exact summary line must include "4 poets' names cleaned"; 朱慶餘 has no marks, so it must not count. Author search for 耿湋 must return both poems. The listed authors must read 耿湋 耿湋 史冏之 魏□ 道镜、善导 朱庆余. The report fields must hold the expected counts and the first `poetNames` entry. Running the import again with a missing codes file must exit with 1, and the library must still hold six poems.